When a camera's focal-length coefficient is learned after reading a file but the store can't be saved, the caller has no way to know. The coefficient should stay in memory for the next save, and the failure should be reported so it isn't lost silently.

Right now ApprendreCoeffFocale returns void. When the camera has no coefficient yet, it writes the ratio of the 35 mm focal to the recorded focal with WriteString, then calls UpdateFile and discards its result. A failed save therefore looks just like a successful one. I'll make the function return bool and pass UpdateFile's result through. Each early exit returns true: a missing store, an empty camera or focal, a zero or negative 35 mm value, an existing key, or an unparseable or non-positive focal. Nothing was learned there, so there is nothing to report. I won't roll back the in-memory value on failure, because keeping it lets a later save write it out.

Callers can now check the result, and they still need a look. The declaration comment has to describe the new return value. A test should put a folder where the file should be, so the save fails. With lAutoSave off, the call should return false while the value reads back as "2" and Modifie() stays true. A second call for the same camera should return true. Once the folder is removed, learning another camera should save both entries, so a fresh read of the file finds both.